No test checks what happens when a toolbar button is disabled. In the adaptive relay mode, the area kinds a template cannot hold are greyed out, but nothing confirms that clicking one really adds no area. A regression there would quietly let users build templates the mode cannot carry.

The main-window tests already switch send modes and count areas after menu actions. None of them presses a toolbar button the way a user does, and none checks a disabled one. I want a test that picks the adaptive relay item, `m_gprs_zz`, adds an empty program, and then clicks the `tb_wb` button. That kind should be disabled in this mode, so the area count must stay at 0. I will click the button widget itself rather than call `trigger()` on the action. That way the test goes through the real click path and shows whether the disabled state reaches the button.

A count of zero on its own proves little. The click might simply never land, or there might be no program to add to. So in the same mode I also click `tb_bp`, a kind the mode keeps, and expect exactly 1 area. The test needs the buttons to be reachable by name. The new check that every toolbar action or its button carries an object name supports that lookup. I probably need a small helper in the test support code that finds a toolbar button by name and clicks it.